The save-game tests still compare mission outcomes against the old `MissionState` enumeration. The outcome type is now called `MissionResult`, with the same values Running, Won and Lost, so these tests no longer build against it. They need to use the new name while checking exactly the same things. These tests pin down that completed objectives survive a load, and that a won mission is saved under its objective count and reloads as still running. That coverage must not be lost.

The outcome enumeration that `GetMissionResult`, `UpdateObjectives` and `SetMissionResult` deal in is being renamed from `MissionState` to `MissionResult`. The other tests that change with it also reach members through sub-objects such as `roster`, `squads` and `match`. In this file, the save-game tests still name `MissionState::Running` and `MissionState::Won`. One is the objectives test, which expects `UpdateObjectives` to report a running mission once the fourth objective completes after a load. The other is the won-mission test, which loops `Update` up to five times while the mission is running, asserts that it is won, and expects the reloaded autosave to be running again. With the type renamed, these references no longer compile.

The fix is just the rename at each comparison. I'm not adding an alias that keeps `MissionState` working. That would leave two names for one thing, and it would hide tests still on the old name instead of moving them along with the other test files. The values Running and Won carry over unchanged, so the assertions and the loop condition mean what they did. Nothing about frame clocks, save file names or objective counts changes. The rest of this file still needs a look for other uses of the old name, or of members that moved onto the roster or squads. The behaviour these tests guard stays the same: a win is saved under `DemoObj1-Auto.sav` and reloads as running, and completed objectives stay completed.